Two statements are too long for the line length the project's formatting rules allow. One is the ParseCardNames call in the deck-names test, and the other is the CardNamesFor call in MainWindow::ButtonEnterCardsClick. They should be wrapped so the code passes the formatter's check cleanly, and their behaviour should stay exactly as it is.

In the DeckNamesTest case TheCardNamesFileAndWhoReadsIt, the `read` map is declared and set from ParseCardNames all on one line. That line runs past the column limit. The same problem appears in MainWindow::ButtonEnterCardsClick, where `shown` is built from CardNamesFor using the lowercased InterfaceLanguage. Nothing is wrong with either line's logic. Each simply breaks the formatter's width rule, so a format check would flag the files.

The fix is to break each line right after the `=`. The whole call then moves onto a continuation line with a four-space indent, which is how clang-format would wrap it. I won't break inside the argument lists or pull the input string out into a temporary. The column limit alone is the issue, so I'll go with the wrap the tool itself produces, and a later reformat won't undo it. No behaviour changes, so I add no new tests. I only need to make sure both files still compile and that the existing expectations on `read` pass as they did before.